When the page asks to open the download folder (or an install fails) before any file has been downloaded, nothing happens on Windows. Users should see the folder where downloads go in the file manager, or their home folder if there is no downloads folder.

Today CTarnelDlg::OpenDnldDir returns early on an empty path, so "open_dnld_dir" and the reveal after a failed "install" do nothing before a download. RevealFile is the wrong call for a folder, because its job is to select a file. So I'm giving IShell a separate folder-opening operation, and the dialog will pass it GetDownloadsFolder(). An empty argument means the user's home folder. On GTK that falls back to g_get_home_dir(), and the existing file-local helper gets renamed XdgOpenFolder so it doesn't clash with the new member. On Win32 I read USERPROFILE.

For Win32 the method first sets up a COM apartment. It takes the full path of the folder if one was given. Otherwise it sizes a buffer from GetEnvironmentVariableW, reads the variable into it, and shrinks the string to the length actually returned. If the variable is missing, or the target has no file attributes, it quietly does nothing. It opens the folder with Execute and the "open" verb, and logs GetLastError if that fails. FakePlatform needs an override that records the call. Tests should cover three cases: the downloads folder opens for both messages, an empty string is passed when there is no downloads folder, and the install-failure call lists now expect the extra entry.